The reciprocal-link check walks the profiled site's start page and fetches every same-site link it finds, with no upper limit. A start page with a huge number of links can keep a run going for days. The walk needs a configurable bound on the distinct pages it fetches. When that bound cuts the walk short, the check should report a failure, not "not found".

Today CheckReciprocal fetches the backlink's target and then the site's start page. After that it fetches every link on the start page that contains the site address, and it stops before the last such link only when one of those pages mentions the linking domain. Nothing caps the number of fetches, so the start page alone decides how long a record takes. I'll put the bound in the HTTP options next to the other fetch limits, as maxSitePages with a default, so it is set once per service. RecordExaminer then has to take it in its constructor, store it, and pass it to CheckReciprocal. The call site in RunReport passes config.http.maxSitePages.

The count should cover distinct addresses, because the fetch keeps its answers and asking for a repeated link again costs nothing. The target page and the start page count toward the bound. When the bound is hit, the result is Failed with a reason that names the limit. A test should check several things. Duplicate links on the start page count as one page. A bound one below the pages actually needed fails. The walk stops fetching at that point. A mention found early still succeeds under the tighter bound, and a bound of 1 fails.